The baseline code reads the collector's own globals, such as its flavour and alarm duration, so the baseline fuzz harness and tests must pull in collector configuration just to choose Classic or v9 behaviour. The baseline module should carry its own setting, so it can be exercised alone.

Today the configuration fuzz harness includes the collector's config header only to set the global `g_flavour`. It takes the low bit of the first input byte to choose V9 or Classic. Before choosing, it resets the baseline conf; it then feeds the remaining bytes to `readBaselineConf`, and aborts if the result is neither 0 nor 1 or if `rule_num` exceeds `MAX_RULE_SETS`. The cause of the coupling is that the baseline code consults collector-wide state rather than a setting of its own. As part of moving that state out of the collector, baseline is getting its own flavour switch, `baselineV9`, probably declared in the baseline header. The flavour type itself now lives in the shared settings header.

In this harness I set `baselineV9` directly from the same bit. I do not convert through the `Flavour` enum. That way an odd first byte still selects v9 and an even one Classic, and the corpus keeps its meaning. The harness's assertions stay unchanged. The other baseline tests need the same swap, and `ALARMDURATION` becomes `baselineInterval` there. The harness should keep pinning both flavours and the bounds on the return value and `rule_num`.